The creature entity's ownership comment tells creators to make it with `new Trevanid()`, call the init, and then hand their reference over with a manual `release()`. Creators now hold the new entity in the project's adopting smart handle, so the documented contract needs to say that instead. Otherwise readers get the wrong pattern and may add a stray release or leak the entity.

Today the header comment describes a two-step handoff. The creature starts with one reference held by its creator, and the init call makes it the sprite's user object, which retains it. The creator then drops its own reference with `release()`, so the entity lives exactly as long as its sprite. The tests and the other creation sites are moving to `engine::RefPtr<Trevanid>::adopt(new Trevanid())`. That handle takes over the initial reference and drops it when it goes out of scope, so no explicit release is needed. The comment has to describe that handoff, or it will contradict every caller.

The lifetime guarantee itself stays the same: the sprite's user-object retain is what keeps the entity alive once the creator's handle is gone. The note that any sprite reaches its creature through `getUserObject()` also still holds, so I keep both. Helpers that return the raw pointer via `get()` depend on the sprite's retain outliving the handle. That is worth stating implicitly with "once the creator's handle goes". No test pins a comment, but the existing tests exercise the adopt-then-init path.